When a stored sales or purchases accounting transfer is repeated, the labels under the invoice range pickers show no client or supplier name for the first and last invoice. They should show those parties' names, so the user can recognise the range being re-run.

Today the sales window's FormShow, when repeating, only restores the transfer file name from the stored header. The purchases window restores nothing. The name labels (DBTextNombreClienteDesde/Hasta and the suppliers' equivalents) stay blank. Those labels are probably filled only when the user picks a document. The header stores FACTURAINICIO and FACTURAFIN as invoice ids, so each name has to be looked up through the invoice's party. Sales and purchases differ only in that query. So I'll put one helper next to ElegirDocumento in the shared selector code. It takes the query text, the two ids and the two labels. That is better than two copies of the lookup in each window.

For edge cases, a null end reads as id 0 and must leave its label empty without running a query. An id that finds no row also gives an empty label. The header may be open but empty, so I'll guard with IsEmpty before reading its fields. A test should pin a full range, a header with no start, and a non-repeat window that shows no names.